The command table lists DBF_SEL, NTX_SEL, NTX_DUMP and LIST_TB, but choosing any of them does nothing, because none has a function attached. Picking a DBF or NTX file, dumping an index's pages and listing the open tables should all actually run from the menu. That would make these four commands usable, and not only listed.

The table in Table() gives each command a number, a name, a flag, a function slot, a second slot and an after-hook. For entries 10 to 13 the function slot is empty. The comment says this means a command that is not yet part of the program. DBF_SEL and NTX_SEL already carry their after-hooks, AfterDbfSelect and AfterNtxSelect, but with nothing before them there is nothing to react to. The pickers, the NTX page walk and the table listing now exist in their own units. What is left is to include their headers here and fill the slots. The other entries, DBF_PRT, DBF_CHK and the rest, stay as they are.

The slot takes a callable of one int, as HBRUN's lambda shows. So I wrap each routine in a small lambda that ignores the argument, and I don't change the routines' signatures. NTX_DUMP needs a file name. The name comes from NTXFILENAME(), probably the index chosen by the last NTX_SEL, and I still need to check what it returns when nothing has been picked. A test should check that running each of these commands calls its routine and that the after-hooks still fire for the two pickers.